The thumbnail decoder's template process is about to give up libraries that the usual files never reach, so that the children it forks start and end cheaply. The interposed fopen and fopen64 in the decoder's file hand-out layer still find the C library's real functions lazily, on the first call. A child forked from a template without those libraries may not be able to look them up at all. Each child also repeats the lookup. The real openings should be found once, before any fork, and then reach every child.

Right now openStream takes the name of the real function and resolves it with a function-local static initialised by dlsym(RTLD_NEXT, realName). That static is set on the first call in whichever process makes it. Since the template never reads a file, the first call normally happens in a forked child, so each child pays for the lookup again. Once the template has given up its unusual libraries, a symbol search can no longer be trusted. The new test probably runs with every symbol bound at start for this reason. A lazy dlsym in a child could then fail, or reach a region given up, and end the child as if it needed the whole decoder.

I want the lookups to happen as the program starts. I'll use a constructor, findRealOpenings, that fills two file-scope pointers, realFopen and realFopen64, through dlsym(RTLD_NEXT, ...). openStream then takes the pointer itself instead of a name, and the exported fopen and fopen64 pass their own pointer. Resolving inside the template's setup code would also work. The constructor, though, keeps this layer self-contained and is certain to run before any fork. Forked children inherit the pointers.

The existing null check stays. If the constructor found nothing, fopen still sets errno to ENOSYS and returns nullptr instead of crashing. Read-only openings still go through handOut first, so they don't depend on the real function unless the file isn't one that is handed out. A test should show that fopen works in a child that has given up the unusual libraries. It should also show that fopen doesn't end the child with exitNeedsWholeDecoder.